The info command cannot describe pyramids. Given the descriptor file that a tiled pyramid is published with, it treats it as an image and refuses it, so there is no quick way to check what a pyramid on disk contains. For a pyramidal TIFF it reports only the page count, with no sign that the extra pages are reduced-resolution levels of the first image. Info should describe a pyramid descriptor in the same text and JSON forms it uses for images, and it should say how many levels a pyramidal TIFF holds. That makes the command useful for checking tiled output.

Today runInfo checks for one positional, then sends the file straight to selectInput. That probes it as an image and applies the window's limits, and runInfo prints the refusal messages when it is not accepted. A pyramid descriptor is not an image, so it always ends up refused. For images that are accepted, infoFields builds the key/value list that both the text output and printInfoJson use. For a TIFF that list includes pages but nothing about what those pages are.

For descriptors I will branch early in runInfo. When isPyramidDescriptor recognises the name and the file exists, I hand off to a separate routine that reads it with readPyramidDescriptor. On failure it prints "Cannot read <path>" through withReason, carrying the reader's reason, and returns 1. The fileExists guard matters: a missing path that merely looks like a descriptor should still go through selectInput, so the user gets the usual "File not found" message and not a read error. I won't push pyramid data through infoFields. That function is shaped around ImageInfo, and filling an ImageInfo with pyramid values would be a lie. Instead I reuse the Field struct so the output looks the same. The fields are kind "pyramid", layout, width, height, levels, tile-size, overlap and tile-format, with "-" when the tile format is empty. Text mode prints "key: value" lines. JSON mode joins the same fields, numbers bare and strings through jsonText, exactly as printInfoJson does for images.

For TIFF pyramids, ImageInfo gains reducedLevels, and probeTiff counts the directories after the first that carry FILETYPE_REDUCEDIMAGE in their subfile type. In infoFields I add a pyramid-levels field, placed just after pages. It appears only when reducedLevels is nonzero, and its value is reducedLevels + 1 so the full-resolution image counts as a level. Plain multi-page TIFFs stay unchanged, because their extra pages are not marked as reduced.

Separately, absolute, selectInput, refuseInput and outputDir move out of the anonymous namespace so another part of the CLI can share them. That is probably the command that writes tiles, which also gets a Tiling status line elsewhere. requirePositional, geometryQuestion and the other local helpers stay inside a reopened anonymous namespace. The short comments on the moved functions belong with their declarations, and the header still needs a look to make sure those declarations are there. absolute also keeps its comment about folder rules comparing paths as text.

Other pieces land alongside this. Leftover removal learns that a part name can be a folder, which is a pyramid's part, and removes the whole tree. The FreedMemoryReturned guard moves from a single test file into the shared test helper so other memory-bounded tests can use it. The two unbraced if bodies in those tests get braces. None of this affects the info path, but the helper's header needs to declare the struct with its before member.

Tests should pin down several things. Info on a valid descriptor prints each field as text and as JSON, with the numeric fields unquoted in JSON. An unreadable or malformed descriptor exits 1 with the "Cannot read" message. A nonexistent descriptor path still reports "File not found". A TIFF written with reduced-resolution pages reports the level count including the full image. An ordinary multi-page TIFF has no pyramid-levels field at all.